ServiceListener keeps its own record of the socket file's device and inode, and it has its own removal routine that checks that record. FileHeldAtExit already holds the same identity for cleanup at exit. Two copies of one fact can drift apart. Cancelling should remove the socket file only if it is still ours, and that decision should come from one place.

Right now resume() lstat's the new socket, copies st_dev and st_ino into device_ and inode_, and then builds heldAtExit_ from those same values. On cancel(), removeSocketFileIfOurs() re-lstat's path_, unlinks it only when both device and inode match, and then calls heldAtExit_.release(). So the listener and FileHeldAtExit each carry the identity, and the "is it still ours" check is written a second time here. I want FileHeldAtExit to own that check. resume() will hand it made.st_dev and made.st_ino directly. cancel() will call heldAtExit_.remove(), which does the guarded unlink and also drops the at-exit hold.

Then the private helper, the two fields, and the sys/types.h include in the header can all go. I still need to confirm that FileHeldAtExit has a remove() doing the lstat comparison, or add one. A test should pin down four things. Cancelling removes the socket file. It leaves a file alone if another process has replaced it at the same path. A second cancel is harmless. Nothing is unlinked again at exit.